The toolpath reading understands only G92 when it moves the program's coordinates onto the drawing. Work offsets (G54 and the rest), G52 local shifts, G68/G69 coordinate rotation and G16/G15 polar mode are passed over. Any program that uses them is drawn in the wrong place, and its extents and arc checks are wrong too. The reading should follow these frame changes the way the control does. Blocks that only set the frame should not count as moves. The tool-change point and the M99 return should still land on their fixed machine positions, whatever shift or turn is in force.

Today the geometry keeps a single Point3 `shift_` and a `coordinateSetting_` flag that is 1 for set and 2 for cancel. `rewriteSpecialBlocks` fills that flag in from G92 and G92.1/G92.2. `endPointOf` then either updates the shift and returns the previous point, or adds the shift to the named axes once `shifted_` is set. Everything else that touches the frame is just subtraction of `shift_`: the tool-change X/Y/Z words, the M99 return to X0 Y0 Z500, and the G90 restatement of unnamed axes. G52, G68 and G16 are never looked at, so a rotated or locally shifted program is drawn as if it were not.

A translation cannot express a rotation or polar words, so adding more fields next to `shift_` leads nowhere. I'll move the state into the `frame_` object, which carries the shift, the turn and polar mode and converts between program and drawing coordinates. The geometry then asks it two questions. One is whether it has `moved()` at all. The other is whether it is `bent()`, meaning a turn or polar is in force so plain subtraction is no longer enough. The unbent paths keep the old arithmetic, so G92-only programs should come out exactly as before. `shiftX/Y/Z` become reads of `frame_.shift()`.

While scanning G words I'll collect a bit set of frame commands, matching only the whole code. Leading zeros are allowed, but a third digit rules a match out, and a decimal is accepted only if `isWholeCode` holds, so G520 is not G52 and G52.1 is probably not either. G92 and its cancel join the same bits. Blocks carrying a word-taking command are marked `fixedPoint` so they never become arcs, and `endPointOf` returns the previous point for them. `applyFrameCommands` runs in a fixed order: cancels first (turn off, polar off, setting cancel), then G92, G52, G68, and polar on last. That way a block holding both G69 and G68 ends up turned. For G68, the centre axes that are not named default to where the tool stands in program coordinates, and a missing R turns by zero.

Under a bent frame, G91 can no longer add word values in drawing axes. `framedEndPoint` therefore maps the previous point into program coordinates, adds or replaces the named axes there, and maps back. The early G91 branch in `endPointOf` has to skip bent frames. I/J/K need the same treatment through `framedOffsets`: a turned vector for offsets, and a full mapping under G90.1, where the plane's two words are the centre's coordinates. The tool change is a machine position, so `framedEndPoint` returns the tool-change point directly. The emitted X/Y/Z words come from `programPointOf`. M99 splits out into `appendReturnToStart`, which keeps the old text when the frame is unbent. In a moved frame the G90 restatement must not mark every axis as named, because G90 G55 X10 has to leave Y where it is.

Elsewhere, `restart` resets the frame. `recordBlock` selects the work offset from the profile when the block has a work G code, and passes the plane to `endPointOf`. The header drops `shift_` and gains `workPosition`, `toolChange` and `frame` on `BlockReading`. In the checker, G16 and G68 go into the list of harmless codes, now that the reading follows them.

Tests should cover several things. A G54/G55 switch should move the drawn points by the profile offsets. G52 should shift, and then G52 with zero words should restore the original position. G68 with and without R, and with centre axes omitted, should draw correctly, followed by G91 moves and G02 arcs (both I/J and under G90.1) inside the turn. G69 should return to normal. The M06 and M99 positions under a turn should still reach the machine points. G90 G55 X10 should keep Y. Finally, G520 and G52.1 should not be treated as G52.